Most navigation and validation commands in the main window do nothing yet. Jumping to the parent, first child and siblings, Back, the validator's message list, going to a referenced channel or regulator, Validate and the device Settings dialog are all empty stubs. Search navigation keeps its own history logic. These commands should work, and Back should return to the object that was current. History and validation messages must never outlive the configuration they point into when the project tree is rebuilt.

Right now the jump commands, back, on_go_back, on_validator_select, on_go_to, validate and settings are empty bodies that only take an idle_scope. The search code has the only working navigation: on_navigate(unit, text, remember) finds the proxy index, falls back to the group call block for a subprogram with no row, sets the tree's current index, focuses the page, and appends the previous object to history_ unless it is already last. I am moving that history rule into a shared remember_in_history and reading the current object through tree_current_object. The search path and the new navigate overloads can then share them, and the dedup test stays the same everywhere. One overload handles a break_point and goes to its subprogram's block, through a subprogram_go_to_symbol seam that stays a no-op until the subprogram page exists. The other handles a reference text naming a channel or regulator, and it records a back_target_. validate(bool is_interactive) returns false when the caller must stop, and the slot calls it with true.

The hard edge is lifetime. The history, back_target_ and the dock's messages hold raw unit pointers, and the model goes away whenever the root is replaced or refilled. So I connect to the model's destroyed signal through navigation_guard_, a QObject member, and keep navigation_model_ in a QPointer. The connection then dies with the window and cannot touch a history that has already been destroyed. The validation prompt may need buttons that are shown but disabled. That is why prompt_box gains disabled_buttons, and scripted_prompt now fails a test that presses one and records parents. Tests should check the history dedup, that everything is forgotten on a tree refill, the Back target, and a validation prompt's parent and disabled buttons.